The test sources are laid out by hand and inconsistently. Some lines run past the column limit, table initializers are aligned unevenly, and access specifiers sit at different indents. The code should be brought to one consistent layout, matching what the project's formatter produces. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The numeric-text test has a table of cases whose columns drift: entries like "1.2.3" and "1,2.3" are wider than their neighbours, so the brace pairs on each row no longer line up. The loop that checks each case is written on a single line that is long for the column limit. Other test files show the same drift. Some calls are wrapped by hand where they would fit on one line. Some loops over lists of cases pack several entries per line. There is an unindented protected: label. The cause is probably manual edits made without running the formatter.

I will reformat rather than restructure. The case tables keep the same text and numeric pairs in the same order, padded so the columns align. The loop body moves to its own indented line. Behaviour must not change, so no test logic, case value or message text changes. The existing tests passing unchanged is the check that nothing moved except whitespace.